The shared variables carry each track's details as two parallel sets of about ten loose fields, one set for the next track and one for the current track. Copying a record or adding a field means touching both sets by hand, and that invites mismatches. The next and current tracks should each be held as one record.

This file is a test fixture that films stage changes. `playing()` and `colourPlaying()` look up `v().CurrentTrackPath` in `m_paths` to name and colour whoever is on stage. `shootScreenChange()` compares that same path against `m_changeShot` so that each track's screen change is captured only once. Now that the shared variables hold `next` and `current` as whole track records, the loose `CurrentTrackPath` field goes away. Every reader has to switch to `current.path`, and that includes this fixture as well as the chooser, the sequencer, the console, the transitions and the other tests.

The logic here stays the same. I only rename the path accessor in four spots. The shortened guard in `shootScreenChange()` now fits on one line, so I join it. The tests that check the screen-change shot and the playing name should keep passing without edits, and that is the check I rely on. Other fields such as the song start, song end and volume move to the record too, but this fixture reads none of them.